The wizard is hard to use with a screen reader. Controls come through with the wrong role or no name, and purely decorative pictures and strips get read out. When a speaker option is switched with the keyboard, the reader is never told that the check moved. The progress bar changes silently. The "no speaker" warning is not presented as an alert with its title and message. Every page, from start to finish, should expose the right role, name and state for each control, announce option and progress changes, and present the warning as an alert. Automated checks should prove all of this and keep it from regressing.

The existing walk tests check visible text and whether an option is drawn as selected. ScreenReadersReadTheNamesBack gets only as far as names. Nothing asks what an accessibility client actually receives through oleacc: role, state bits, description, value, or the events it hears. In CButtonST, SetCheck only stores m_bChecked, so a reader polling BM_GETCHECK sees the new state but is never told to look. CPageStep3::SetProgress sends PBM_SETPOS and updates the percent label, but raises no value-change event. The dialogs and the warning also never describe their controls, which is probably why pictures are read and the alert has no role.

The product fixes are small. SetCheck raises EVENT_OBJECT_STATECHANGE, but only when the checked state really flips and the button has a window. SetProgress raises EVENT_OBJECT_VALUECHANGE on the bar. CDialogEx::OnInitDialog calls DescribeControls, and CPageWarning::OnInitDialog calls DescribeAlert. The test I need to write is the larger part of the work. I'm leaning on a small reader helper that returns a control's role, name, state, description and value, plus a WinEvent listener scoped to the wizard's process.

I want the expectations in one table. Each row gives a page, an owner (frame, page or warning), a control id, a role, a name, the state bits that must be set, the bits that must be clear, and an optional description. A null name means "whatever the page template says", read through FindDialogTemplate. That way the test does not copy strings that translators or designers may change. Names are given literally only where the template does not carry them: the cross-shaped close button called "Close", Next showing "Start" and "Finish", empty names on hidden graphics, and "Busy" on the animation. A per-row check alone would miss any control I forgot, so each page also gets a sweep over every child of the frame and the page. Each must report one of the expected roles, not a bare window or client. Anything not invisible must have a name. The page dialog itself (#32770) is skipped because its rows are read separately. The sweep also checks that the heading is the page's first child, so readers start there.

Reading accessibility needs COM, so the fixture initialises an apartment-threaded COM in SetUp and releases it in TearDown. I still need to check whether WizardWalk has its own SetUp that this would hide.

The main walk goes through the pages with Enter and waits up to 60 seconds for the mode page. There it Tabs from Enable to Disable, bounded at five presses, and confirms the focused state. Space then switches the option. The test waits for Disable to read as checked, Enable to read as unchecked, and both to have sent a state change. On the progress page, the bar and its label update one after the other, so the test polls until the bar's value equals the label text. It also checks that the value ends in '%', that the bar has a name, and that at least one value change is announced. The walk then continues through the power-cycle and finish pages and expects a clean exit.

The warning gets its own test. It uses an absent speaker and a virtual clock, so the test does not wait out real timeouts. The dialog must read as ROLE_SYSTEM_ALERT, named by its title and described by its message. Retry must be focusable and named by its caption. The icon has no id, so I count the SS_BITMAP statics, excluding Retry and Back, and expect exactly one, which must be invisible to readers. Escape must then lead back to step one.